The session tracks whether a unit has unstored changes, but it does not know what settings the unit actually holds in its stored memory. Front ends such as the profile switcher need that to judge whether a switch replaces the user's edits, or what a restart would bring back. The session should answer, per unit, what that unit has stored. When it cannot tell, it should say it does not know rather than guess.

Today the per-unit Answers record in Session only counts store acknowledgements and complete reports. It says nothing about the settings behind them. Session::Store sends CmdSaveConfig and leaves the unstored mark to be cleared on acknowledgement. The unit stores whatever is in force when it reads the command, which is everything sent before it. So I record the three channels the device holds at the moment of asking and push them onto a per-unit queue, oldest first. The unit answers in order, so each acknowledgement pops the front and that becomes the stored value. I prefer this to re-reading the unit after every store, which would add traffic and race with later edits.

The other source is a report. The reply to a greeting or to a reload counts as stored only when nothing was sent to the unit between the ask and the last channel's answer. Otherwise it reflects edits in force, not memory. A unit that greets again has just restarted, so I clear what is known and any pending asks, and learn it again from its next report. An acknowledgement with an empty queue means a store this session did not ask for, so the stored value becomes unknown. I add a const FindAnswers so StoredSettings returns none for a unit that is gone without creating an entry. The acknowledgement and report handlers elsewhere still need updating.

Tests should pin down several cases. Two stores each resolve to their own settings in order. A report interleaved with a send stays unknown. A re-greeting resets the value. A foreign acknowledgement clears it.